The main window's test suites lean on a wide public surface of MainWindow: state getters such as Topmost(), WorkArea() and downurl(), and operations called by name such as titleButtonClicked(). That surface is being narrowed to what the rest of the client really needs, so tests that read those getters will no longer build. The settings dialog tests also name their fixture SettingsDialog, the same name as the real dialog class. The tests should check what a user can observe, such as window flags, rather than the window's private bookkeeping, and the fixture name should no longer shadow a production class.

The settings dialog test file declares a gtest fixture called SettingsDialog that derives from MainWindowTest. TEST_F then builds test classes from that name, and inside the fixture and its tests the bare name SettingsDialog means the fixture, not the dialog. Today this gets by, but it is fragile. As the window's accessors go away, these tests will likely have to reach the real SettingsDialog type, and then the clash bites. Renaming the fixture to SettingsDialogTest matches the suffix the sibling suites already use (TitleBarTest, ListPanelTest), and it frees the real name. So the static desktop_ definition, the class declaration and every TEST_F in the file must switch to the new name together.

The About test checks that bringing back a minimised or hidden topmost window keeps it on top. It does this by asking window->Topmost() and also testing Qt::WindowStaysOnTopHint in windowFlags(). MainWindow is dropping Topmost(), along with the other getters and named operations, and it now inherits MenuHost privately. So the assertion has to rest on the flag alone. That is the part that matters: Qt and the window manager act on the window flag, not on an internal boolean. I use windowFlags().testFlag(Qt::WindowStaysOnTopHint), which says this more plainly than masking with &. The title bar tests change the same way for their topmost toggle.

I considered keeping some read-only accessor just for tests. That would keep a bigger public API alive only so the tests can look inside, which is the coupling I am trying to remove. The other assertions in this file still only use part(), choose(), settings and home() reads, and the window's exposure and minimised state. Those look like fixture helpers or plain Qt calls, so they probably stay as they are, though I still need to check that nothing else here calls a member that is going away.

What the tests should pin down stays the same. After choosing "about", the window is exposed, not minimised, still carries the stay-on-top flag, and sits below the dialog. The settings page loads, applies and writes its values. Only one skinned dialog opens at a time, and cancel or close leaves the settings file as it was.